Tuning the car today means editing the car file and then restarting the game to see the effect, which makes handling work slow. While the game runs, it should notice when the car file is saved and reload the car by itself, so changes can be tried without leaving the window.

Right now the entry point starts the desktop game and loops. Whenever the event queue is empty, it runs a frame with the time from timer.nextFrameTime(). Nothing ever looks at the car file after start-up. The game has a carSource whose path the replay tool now sets explicitly, so I also set game.carSource.path to "cars/car.toml" here, relative to the data folder that is the working directory. I do this before startDesktopGame so the start-up load reads that file.

I want a FileWatcher on the same path. I pull frameTime out of the loop and pass it to carFile.changed(frameTime) so the watcher can accumulate time and check the file about once a second rather than every frame. When it reports a save, I call reloadCar(game) before runFrame, so the frame already drives the new car. Polling fits this loop better than OS notifications. Things a test should pin down: no reload fires before a second has passed, a save triggers exactly one reload, a missing or mid-write file does not crash, and a bad file probably leaves the old car in place. What reloadCar does with errors still needs a look.